In the tool contract tests, the bundle cases each set up a key and self-signed certificate with the same few steps. They write the subject configuration, make the key, and write both pass-phrase files, and they repeat the "key pass" literal throughout. When making the key or certificate fails, the test does not stop. It carries on against missing files and reports confusing failures further down instead of the real cause. I want setup failures to stop the test at the setup step, and the repeated setup and pass phrase collapsed so each case states only what differs.

Today `makeKeyAndCertificate` is a void helper that takes the key path, the certificate path, the pass phrase and a configuration path. It runs `genrsa` and `req` through `exitCodeOf` and checks each with `QCOMPARE`. Each caller first writes `kConfiguration` to `folders.folder + "subject.cnf"`, then calls the helper with the literal "key pass". Most callers then write `kCurrentPassPhraseFile` and `kNewPassPhraseFile` one after another. The same four lines appear in the export, pfx-extraction and temporary-bundle cases, and "key pass" turns up again in the later checks and in `checkPemPair`.

The real defect is where the check sits. `QCOMPARE` inside a helper only returns from the helper when it fails. The calling test function goes on, so a failed `genrsa` or `req` leads into `runOpenSSLTool`, `outputIsNonEmpty` and the plain-key comparisons against files that were never made. The first failure is recorded, but the later ones add noise and hide where things went wrong. Qt's usual way out is for the helper to report success and for the test body to wrap the call in `QVERIFY`, so the abort happens in the test function itself.

So I make the helper return bool: true only when both tool runs exit with 0. The `&&` also skips the certificate step once the key step has failed. At the same time I move the configuration writing into the helper by passing it the `Folders`. Every caller uses the same file name and content, so no caller loses anything. I considered keeping the pass phrase as a parameter, but every call passes the same value, so I name it once as `kKeyPass` and use that constant in the helper and in the later checks. That keeps the tests honest: the value used to make the key and the value used to read it back cannot drift apart. `checkPemPair` compares against the source key decrypted with that same constant.

The two pass-phrase files get a small `writePassPhrases(current, fresh)` helper. The name says which file is read as the current phrase and which as the new one, and each case becomes one line. The pfx-extraction case is different: it builds its own pfx under "pfx pass", so it calls the helper with "pfx pass" and "pem pass" after the `pkcs12 -export` step, not with `kKeyPass`. I must keep that ordering and those values. The call is only a write, so there is no result to check.

Other edge cases stay as they are. The export case still checks that the bundle does not open under the key's own pass phrase, and the temporary-bundle case still checks that `key.pem` does not decrypt with it. Both now use `kKeyPass`. Nothing about what the tool is asked to run changes, only how the inputs are prepared. The wizard tests elsewhere are being reshaped around a shared run-page route, but this file does not depend on that.

For verification, the three bundle cases should pass as before. If I break `genrsa` on purpose, for instance with a bad key size, each case should fail at the `QVERIFY(makeKeyAndCertificate(...))` line and report nothing from the later steps. That single stopping point is the behaviour this work is meant to pin down.